When a live run's output is followed by several readers and the shared store of encoded blocks reaches its limit (for example, because one follower lags and holds everything made since it joined), each follower that then encodes a block past the limit keeps it to itself. Two followers moving together through the same part of the log end up encoding the same text twice, doubling the work and the memory. Followers that stand at the same position should still get the very same encoded block past the limit, and the whole log should still reach each of them unchanged.

Today, in `takeEncoded`, once a follower has encoded a new block, it checks whether `encodedBytes_` plus the block's size stays within `kEncodedKeep`. If it does, the block goes into `encoded_` for everyone. If it doesn't, the block stays only in this follower's `holdBlocks_` and is reported with a null in `out.shared`. A second follower standing at the same `from` can't find it, so it encodes its own copy. With a lagging follower pinning the kept blocks, everything after the limit is encoded once per follower.

Growing the limit or evicting kept blocks would change how much memory a run holds, so I'd rather not do either. What's cheap is remembering just the newest block made past the limit in a single `overflow_` slot on `LiveRun`. It stays outside `encodedBytes_`, so it's at most one block beyond the limit. In the lookup path, if nothing was found in `encoded_` and `overflow_->from == pos_`, the follower takes it, holds it, and reports it as shared. In the making path, after relocking, if `overflow_` already begins at `from`, another follower got there first, so the loop restarts and picks it up instead of making a duplicate. Every newly made block is now reported as shared, because past the limit it may be shared through `overflow_`. Followers at different positions just replace the slot in turn, and that's fine: the goal is only followers that stand together. The slot also has to be reset wherever the window and `encoded_` are dropped, which is in `finish` and in `~RunFollower` when the last follower leaves a finished run with a readable log. Otherwise it would keep a block alive.

For the test, I'd run a log well past 8 MiB with a follower that never takes and never counts as stalled, plus two followers taking in turns. Both must receive exactly the encoded log, and every piece must have the same data pointer and the same non-null shared pointer in both.